The service engine wraps a watch engine and exposes its live log, but code holding only the service engine has no way to put its own lines into that log. Service-side events such as startup notes or diagnostics therefore either get lost or go to a separate channel, and the live log shows only what the inner watch engine chose to write. Callers need to be able to append a line of text to the same live log through the service engine, so that everything shows up in one place.

TServiceEngine owns a TWatchEngine through FEngine and hands out its TLiveLog by reference through liveLog(). There is no way to append text through the service engine itself. A caller could write into the reference it gets back, but that skips whatever the watch engine does when it adds a log line. TWatchEngine already has addLog taking a QString, so the service engine only needs to forward to it. I'm adding addLog(const QString&) to TServiceEngine with a one-line body, FEngine->addLog(text), placed next to liveLog(), and declaring it in the header. Forwarding keeps the watch engine as the single writer to its log, so formatting and any signals fired when a line is added stay the same for service-side lines. It is probably worth checking what other code now writes into liveLog() directly and moving those callers to addLog.

There are no real edge cases. FEngine is created in the constructor and is never null, and an empty string is passed through unchanged, so addLog behaves however the watch engine handles it. A test should create a TServiceEngine, call addLog with a known string, and check that the string then appears in liveLog(). That confirms the line goes through the wrapped engine.

The other edits in this file only rewrap long lines: the constructor initializer list, the startWatching signature, and the startFailed connect call. They do not change behavior.